The setup code for installing and uninstalling reaches into the game's window and state. It reads the language from the game object and borrows the game-closing helper from the installer. Setup should get the language from its caller, so that setup stands apart from the game UI and is easier to test.

Right now uninstall_confirmed reads program_game().state.german. The installer's install_confirmed does the same. So the setup code depends on the game object and on window_proc.h. The uninstaller also includes setup/win32/install.h only to reach close_running_instances, which lives in the installer with WINDOW_CLASS_NAME from the main window header. The language is already found once at start-up, so the cleaner course is for program_main to pass it down through check_startup_mode into install and uninstall. It still sets program_game().state.german for the game itself. I would rather not have each part read the game's global, since that keeps the coupling I want to remove.

The uninstaller then needs a bool german argument for uninstall and uninstall_confirmed. It includes running_games.h, probably where close_running_instances moves, in place of install.h and window_proc.h. The quiet path must still skip the question. Callers of uninstall, the startup code and the tests, still need a look so they pass the flag. A test should check that german chooses the German question and caption text, and that a quiet uninstall asks nothing.